The console and text-screen API still uses terse, Turbo Pascal–style names: ClrEol, GotoXY, WhereX/WhereY, TextColor, DelLine, ClrScr and KeyPressed. Newcomers can't tell what they mean without looking them up. WhereY also hides that it returns a window-relative row. I want the whole project, this scale-reading and plot-error code included, to use descriptive names that say what each call does.

This file calls the Console wrappers in two places. RangeError switches to kErrorColour with TextColor, prints the refusal, and sets kTextColour again before it returns false. ReadScaleEnd remembers the row through WhereY, writes the prompt and calls ClrEol. When the answer is unreadable or out of range, it beeps and returns the cursor to column 1 of that row with GotoXY. The behaviour is fine. Only the vocabulary is the problem: WhereY gives a row relative to the current window, not a screen row, and the name hides that.

I'm renaming at the source, in TextScreen and in Console's forwarding methods, rather than adding aliases. Keeping both spellings would split the codebase. That means every caller has to move in the same step: this file, AskUntilValid, ManualInterpolation, AskSmoothingWindow, EraseTypedCharacter, and the TextScreen tests. The new names are SetTextColour, RowInWindow, ClearToLineEnd and MoveCursor. No logic changes, so the existing TextScreen tests, once renamed, still pin down wrapping, ignored out-of-window moves, line deletion and colours. Anything still using the old names should fail to compile, and I'll check the remaining callers that way.